In the pair comparison run with alignment, every pair reuses the same two scratch files: the aligner's input and the aligned output. Each pair truncates or replaces those files where they stand. That makes the file system write them out at once, and this lands behind the syncs of the companion files that other threads are committing, so a long batch slows down for no good reason. Each pair's work files should be fresh and should be cleared away once used. They should not pile up in the scratch folder for the whole run. The companions and the log should stay exactly as they are now.

Right now AlignPair writes the pair to one fixed file in the run's ScratchFolder, "_2Cmp2Seq.fas", with a TextFileWriter in place. It then runs MUSCLE into "aligned.fas", or PRANK in codon mode into "aligned". Every pair overwrites the same names. Meanwhile the OrderedOutputs queue syncs and names the previous pair's companion on other threads. Truncating or replacing a file that already has data makes the file system flush it right away. So each pair's small scratch write queues up behind, or gets tangled with, the companion syncs. Nothing about the file contents is wrong. It is the reuse of the names that hurts.

The plan is to give each pair its own names. ComparePairFiles keeps a counter, `pairs`, and passes `++pairs` into AlignPair as a new `number` parameter. The input becomes "_2Cmp2Seq-N.fas" and the aligner output base becomes "aligned-N". MUSCLE gets that base plus ".fas", and PRANK gets the bare base as before. I take the output path to delete from result.output, not from my own guess at the name. PRANK probably appends its own suffix, and the result knows the real file. The counter only advances when the folder is ok and AlignPair is really called, so the numbers stay dense, but that does not matter much.

With unique names the files would accumulate for the whole run, so each pair cleans up after itself. I considered deleting them inline with std::remove, which needs <cstdio>. But doing that on the aligning thread puts metadata work right back on the hot path. Instead, removeWorkFiles posts the removal through outputs.Run with no report, so it happens behind the run on the same workers. The lambda captures pairFile and the output path by value, because AlignPair's locals are gone by the time the job runs. It captures outputs by reference, which outlives the call.

Edge cases: on Cancelled I return before removing anything. The aligner may have left partial files, but the scratch folder goes away at the end anyway. On failure I remove before returning. On success I call WriteCompanion first, because it reads result.output, and only then queue the removal. Removal must not precede reading the aligned text, and since it is queued after the read completes, it cannot. If the companion write fails, the work files are still removed and the companion is reset as before.

Destruction order matters too. The queued removals run on OrderedOutputs, and the ScratchFolder deletes its whole directory when destroyed. If the folder died first, a late std::remove would simply fail harmlessly. Still, the folder should outlive the queue, so I move the `std::optional<ScratchFolder> folder` declaration above `outputs`. Locals are destroyed in reverse order, so the outputs drain and finish before the folder is removed. The comment says so.

A test should run a batch of several pairs in DNA mode and in codon mode. It should check that each companion is correct and that the scratch folder is gone afterwards. Ideally it should also check that no numbered pair file outlives its pair once the outputs have drained. A failing aligner case should confirm that the work files are cleared and that an older companion survives. The bench tool's cmp2seq-run timing is the natural place to watch for the slowdown going away.